When an installer reports a package as Installed, the package is confirmed by reading the package database right away. dpkg may not have written that database to disk yet, so a package that really is in often goes unconfirmed until the run ends. Where the installer states the version it installed, the package should be settled immediately from that version.

Right now, when the step callback in InstallFlow::runInstallers sees PackageReport::Installed for an item where system.judgesAfterRun(item) holds, it calls installedAtCatalogVersion. That reads the database, and dpkg can announce a package a moment before its database says so on disk. A false result drops the package back to the look after the run, so a package that is plainly in is settled late. Retrying the database read would still race dpkg. The step itself probably already carries the version the installer reports, so I can compare that against the catalog's "version" member with system.compareVersions, which reads nothing from disk. I'm adding the Json include for stringMember.

If the reported version is empty, the catalog version is missing or empty, or the reported version is lower than the catalog's, I return and leave the package to the after-run look. Otherwise I post onInstalled with installed set to true. Items that are not judged after the run still post with installed left empty. Tests should cover three cases: an equal or higher reported version settles at once without a database read, a lower version defers, and a missing version on either side defers.